Graph objects such as contexts, pens, brushes and paths are created with a non-throwing allocation, and the comment says this is so that no exception leaves a graph object's Draw. That only covers the raw allocation. If an object's constructor or one of its members throws std::bad_alloc, the exception still escapes through the C-style interface. Running out of memory at any point in creating one of these objects should come back as a status, with the output handle left null, never as an exception.

Today every creation path uses new (std::nothrow) and checks for nullptr. CreateGraphics checks the cairo status and the pointer together and cleans up, while the pen, brush and path factories pass the pointer straight to HandOut, which presumably turns nullptr into an out-of-memory status. That still needs a look. The gap is that nothrow new only makes the allocation function non-throwing. The object's constructor still runs normally, and any bad_alloc it raises propagates. A Path holds a point container, and a Context or Pen may hold growable members too, so the guarantee the comment describes does not hold.

I want one small variadic template that does an ordinary brace-initialized new inside a try block, catches std::bad_alloc only, and returns nullptr. It forwards the arguments. Every call site keeps its existing nullptr handling, so CreateGraphics, the pen, brush and path factories, and HandOut need no other restructuring. I catch only bad_alloc on purpose, because other exceptions would be real bugs and should not be hidden as out-of-memory. A function-try-block or a try around each call site would repeat the same code four times.

Forwarding changes how a couple of call sites read. Path is built from the mode alone and relies on the container member's default initializer instead of the braced empty list, which I should confirm is declared. Pen gets its width as an explicit double so the forwarded argument has the member's type. The comment should now describe the rule, which is that memory exhaustion is a status. A test should use a failing global operator new, or one that fails on the second allocation so that it hits construction, and check that each factory returns the out-of-memory status with its output set to null and the cairo context destroyed.